The creator's end-to-end tests encode behaviour that is wrong or that they never really exercise. With an empty drive root, Cancel on the welcome page should start the eject tool from its unquoted path under "C:\Program Files". Today that launch fails instead, and the test accepts this. Flag files written by ECHO lose one of their blanks. The stick-size case with a further BASE part computes the wrong required size. The message-box checks depend on scripted answers and do not check order. The tests should pin down what a real machine does.

Process start today splits the command line and looks up args[0] as the program. For "C:\Program Files\Kit\Creator\Restore\EjectOdd.exe  /driver" that first word is "C:\Program", which names nothing, so the launch fails. The welcome-page test accepts this. It asks that "EjectOdd.exe" appear in the output, probably from an error message, that no EjectOdd events were recorded, and that the recovery disc is still in its drive. That is the failure written down as if it were correct. The Windows loader reads an unquoted first word on past each blank until a prefix names a program. I want StartProcess to do the same: if the plain lookup fails and the line is not quoted, try each longer prefix, and treat the rest as arguments. A quoted line keeps its current handling. I could instead quote the path at the call site, but the product does not quote it, and the launcher has to behave like the loader.

In the test I replace EjectOdd.exe with a script that records ORLA_CMDLINE, and I assert the exact line: the path, two blanks because the root is empty, then "/driver". The recovery disc offers several languages, so the script has to pass the language page (5000) before it reaches page 5002. The test gets a new name, because it now checks the command line the tool receives rather than claiming the tool changes nothing.

The flag files come from ECHO with a blank before the redirection and another after the file name. The interpreter keeps both, so every expected flag content needs two blanks before CRLF. That covers Mode_RP.FLG, Mark.MD5, SSD.FLG, the variant table and 01Error.FLG. The shared comment above ExpectFinishedStick should say why.

The size check had two bugs. extraWimMb was the size of an added part, so the required sum was the base image plus 7300 MB, not 7300. And resize_file on BASE2.WIM, which probably does not exist yet, would throw. I rename the field to requiredMb and create the part empty. I size it so that base plus part equals the target exactly, and I use the PRELOAD folder case the machine really has. A new case, 7000 required on a 7599 MB stick, pins down that "required + 500" never lowers the 7600 MB floor.

The answer lines were fragile. I want "default no", with the boxes answered by default named on standard error, and the card-reader script to use "choose 1064 H:". Whether the wizard driver already supports both commands needs a look. If it does, each size case can assert that exactly one of the refusal and the "format drive E:?" question appears, and that this matches the accepted flag. The card-reader test can assert that the refusal comes before the question for H:. Both check stderr only.

The restore half of the main test reads the image from "PRELOAD/BASE.WIM". On a case-sensitive host the folder name has to match how the stick was written. I also give the restore machine 64 GB instead of 2, probably so that the disk can hold the restored image. For the launcher itself, the tests should cover an unquoted path with blanks and trailing arguments, a quoted path that is not retried, and a line where no prefix names a program, which must still return the original error.